Importing a bank statement is slow. To match the statement's lines, the page loads every open installment due in the statement's date window, including ones whose amount no line could ever pay. Only the installments a line could actually match should be read, so imports become fast.

Right now Settlements::open runs the payables and receivables queries joined by union all. It keeps only the unpaid ones (dtpagamento and dtquitacao are null) whose due date falls from..to, and it returns every one of them. StatementPage::rematch widens the statement's date span by SettlementMatcher::kWindowDays, so over a busy period this reads far more rows than the matcher could use. The matcher pairs lines on amount, so the amounts make a good filter. I'll give open an optional list of amounts in centavos, defaulting to empty, so other callers keep today's behaviour. rematch will collect the absolute value of each line's cents into a set. That set also removes duplicates before the amounts go into the IN list.

Building the SQL will go into its own function, openStatement. It will compare round(p.valor * 100) and round(r.vlliq * 100) against one placeholder per amount. Because the union has two halves, the bound values are needed twice. Putting this in a separate function lets a test check the statement text and the value list without a database. Tests should cover both the empty list (no IN clause, values from, to, from, to) and the case with amounts, including the doubled values.